Tests that depend on outside programs such as unzip, 7z or pdftotext have no common way to react when the program is missing. On a developer machine they should be skipped. In CI they should fail instead, so that a run cannot pass quietly without the checks those programs make.

The test environment header gives each test a private world: its own settings store and a temporary folder. It has nothing for outside tools, so each test that calls one probably looks for it on its own or just assumes it is there. I want one static helper that looks up the program on PATH with QStandardPaths::findExecutable and returns its path. When the program is not found, it calls QTest::qSkip, or QTest::qFail when CI is set to anything other than empty, "0" or "false". That CI check trims the value and lowercases it first.

Because qSkip and qFail are called from inside the helper, they would report the helper's own file and line. So I take a std::source_location that defaults to the caller, which puts the message at the test's line. A QTest call does not leave the test function, so the caller must return when the path comes back empty. A small REQUIRE_TOOL macro wraps that early return. A test should pin down that an unset CI, or CI=0 or CI=false, gives a skip, and that any other value gives a failure.